When many paths come in from outside at once, such as a long command line or a later start handing over thousands of files, each one is added on its own. The program stalls and the playlist is notified once per path. Such a run should be added as one batch, and the windows should keep repainting while it happens. Paths past the playlist's entry limit should be refused with a single message instead of one complaint per path.

Right now OpenFile in the external-control API expands the path, appends it to PendingOpenedFiles, logs it, and then posts its own zero-delay QTimer::singleShot to ProcessPendingOpenedFiles. Every hand-over therefore schedules a separate processing call. Since this file owns the queueing, it cannot cap how many paths wait at once or group the run. The playlist-adding side is getting a QueueOpenedFile entry point that queues the path and arranges the processing from the message loop, refusing paths past MaxPlaylistEntries with one message. The sensible move is to have OpenFile call that function instead of touching PendingOpenedFiles and QTimer directly. Keeping the queue and its limit in one place beats adding a second check here, and it lets me drop the QTimer include.

The path expansion and the TestEventLog call stay as they are, and the comment's promise still holds: the path is added from the message loop, never inside this call. A test should feed around 20,000 paths, check that they are added as one batch with a single change notice, and check that a 0 ms timer sees the list partly filled while the adding runs.